The score-server request text, such as the script name, option names and parameter names, is typed out by hand in several places: the game's fetch of a watched game, tickets, the high-score sync, the server's web page and the timing tool. These copies can drift apart without anyone noticing. I want one shared definition so the client, server and tools always agree.

Here the watched-game fetch keeps its own literal, GameQuery, which names the scores script, the getgame option and a trailing game parameter with no value. The game hash probably gets appended to it when the request is sent. Every other caller repeats the same pieces in its own literal. The server page even spells the ampersand as an HTML entity by hand. One typo in any copy would send a request the server does not recognise, and nothing would catch it. The fix is to build this query from the shared request and parameter pieces, passing an empty value for the game parameter so the hash can still be appended after it.

One fixed string per query would not be enough, because the web page needs the same getgame request with a real hash filled in. Composable pieces serve both uses. The edge case to watch is the empty value. The built string must still end with the game parameter's name and "=", with the separator in place, or appending the hash breaks the request. The tickets, the high-score lists and version check, the web page and the timing tool all move to the same pieces. A test should check that each built query matches the old literal exactly, including GameQuery's trailing "game=".